Several places in the tool call realpath by hand and then free its result. Each has its own copy of that code, and another copy lives in a separate tool file. Resolving a path should happen one way, in one place, so the copies cannot drift apart and so no caller forgets the free.

Right now mode_with_config calls realpath twice, once for the checked file and once for the config's folder. Each time it handles the char* and frees it itself. If the file cannot be resolved it falls back to the given name, and it strips the root plus a slash when the file sits below that root. write_fixed does the same dance, find_project_config does it for the directory, and another tool file has a private real_path helper that returns an empty string on failure. I want to lift that helper into the project_config unit, declared next to folder_of, and have every caller use it. I am not adding a second fallback-taking variant, because callers differ in what they fall back to.

The behaviour has to stay the same. An empty result still means the file name as given is used, and a root that cannot be resolved still means nothing is stripped. Using root.size() in place of strlen is equivalent. The files that drop their local copies of real_path or folder_of need the project_config header included. A test should check that a file given through a symlink or "..", lying inside the config folder, still matches its relative glob. It should also check that a missing file falls back to its given name.